The trailing comments in the CodePage conversion test do not line up. They sit in several different columns, so the block is hard to scan and probably fails the project's formatter check. The comments should be realigned to one consistent column. Only whitespace should change, with no change to what the test checks.

In the test, the expectations for characters that cp1252 cannot hold each carry a trailing comment. The comments are meant to form a column, but only the emoji line's comment sits where the longest line puts it. The CJK line's comment is padded to a shorter width. The three remaining lines (invalid byte, truncated sequence, undefined code point) use yet another width. It looks like the emoji case was added or edited without re-padding its neighbours. The fix I'm choosing is to align every comment to the column the emoji line already uses, because that line is the longest and cannot move left. Pulling all comments to a single space would also be consistent, but it would break the column style the block clearly intends.

Only spaces change. The expected values, the inputs and the comment wording stay exactly as they are. No new test is needed; the existing assertions still pin down the '?' substitution in both directions and the pass-through of an embedded NUL in the UTF-8 to cp1252 direction.